The clipboard history misbehaves with rows it did not write itself. When a row's id is not a UUID in its usual text form, as in a damaged or hand-edited history, that entry's text and image cannot be read back, deleted or indexed for search, because everything is addressed by re-formatting a UUID. Separately, a very large copied text or image can exceed what SQLite will accept in one value, and the save fails instead of being refused cleanly up front. Every stored row should stay a reachable entry, and oversized records should be caught before writing.

Right now the model context addresses everything by QUuid: readImageData and readTextContent take a QUuid, writeDelete takes one, and the pending folded copies in m_textsToFold are keyed by QUuid. The container turns that QUuid back into text with WithoutBraces before binding it. That only finds a row whose id column holds exactly that canonical text. A row with braces, upper case, or something that is not a UUID at all parses to a different string or to a null UUID, so its content reads come back empty, its delete misses, and several such rows can collapse onto the same null id in m_records.

I want the text actually stored in the row to be the address for all database work, while the in-memory identity stays a QUuid. The other file gives each row a QUuid through idOfStoredId: the parsed id when its canonical text equals the stored text, otherwise a version-5 UUID derived from the stored text, so distinct rows stay distinct. The context's readers and the container's readers then take the stored id string, m_textsToFold is keyed by stored id, and writeDelete takes the whole ClipboardItem so it can bind whatever the item was loaded with. I prefer this to normalising ids in place on load, which would rewrite a history behind the user's back and could still collide.

The size problem needs its own handling. SQLite rejects any value past its length limit, so I ask the connection for sqlite3_limit with SQLITE_LIMIT_LENGTH and subtract RowOverheadBytes (1024) for the rest of the row; the container exposes that as largestValueBytes. The context gets fitsInStore, comparing it to the bytes of the record's largest value, so an oversized insert fails with a reason up front. The container connection also drops its busy timeout to zero, so a locked database costs a retried save rather than a frozen interface. Long texts may now arrive as UTF-8 that is never decoded whole, so the pending fold source becomes FoldSource holding either a QString or UTF-8, with a foldedChunks overload for bytes. matches and isLongText move into the class as statics because they must look at the item's pending UTF-8.

Tests should pin down that two rows with non-canonical ids load as separate entries and can each be read, folded for search and deleted; that text lookup works whether the text and the query come as a string or as UTF-8, including astral characters and texts differing only past the indexed prefix; and that a record whose largest value is over the limit is refused with an error instead of being written.